The chart library's public headers are included by bare names such as "Chart.h", and its types live in the global namespace. Both can collide with other projects' headers and symbols. The library should be consumable as a namespaced package under a module-prefixed include layout with license headers, and this edge-case test has to follow along.

This test pulls in Chart.h, ChartCanvas3D.h and FastLineSeries.h by bare quoted names and uses TChart and the series types unqualified. The library is moving to a korvatel include tree split by area (render, canvas, data, core, axes), and its types are moving into the Korvatel namespace. So the quoted library includes become angle-bracket paths like <korvatel/render/Chart.h> and <korvatel/data/FastLineSeries.h>. ChartImage.h stays quoted because it looks like a test-local helper. I'm adding the MIT SPDX line at the top.

Rather than qualifying every use in a test full of chart calls, I'll put a single using namespace Korvatel after the includes. That is acceptable in a .cpp test file, and it keeps the test bodies untouched. The same edit is needed in every test, benchmark and demo source that includes library headers. The build has to expose the new include root, which still needs a check. The existing tests do not pin this down: with using namespace Korvatel, their bodies compile and pass whether or not every type has moved into the namespace.